The benchmark that compares our directory walk against running `find` times the `find` run with fork/exec code and a median helper that live only inside that benchmark's source. We want to compare memory as well as speed, and other benchmark programs will need the same "run a command quietly and measure it" step. The header with the shared tree-building code should provide these, reporting both wall time and the child's peak resident memory, so every benchmark measures commands in the same way.

Today `runFind` forks, sends the child's stdout to /dev/null, calls `execlp` with the find arguments hard-coded, then `waitpid`s and returns the elapsed steady-clock seconds. It ignores the exit status completely, so a failed find looks like a very fast one. It also never learns how much memory the child used. `median` is a file-local copy in that same source. I'm moving both into the BenchTree namespace, next to `ensure`. The runner takes an argv vector of QByteArray and calls `execvp`, so it can launch any command, and it uses `wait4` in place of `waitpid`. That way the kernel hands back an rusage, and `ru_maxrss` gives the child's peak RSS. On Linux that value is in kilobytes, hence the field name. The find argument list becomes its own helper so the benchmarks can't drift apart on the `-printf` format.

If the child exits abnormally or with a nonzero status, I'll print a message to stderr but still return the measurement, so a long benchmark keeps going and the bad sample is visible. The argv storage must stay alive until exec. Holding pointers into the caller's QByteArrays does that, because after fork the child only reads them. I need new includes for sys/wait.h, sys/resource.h, chrono and algorithm. The existing benchmark then calls `BenchTree::runQuiet(...).seconds` and `BenchTree::median`. A test should check that a failing command gets reported, and that the peak memory comes back nonzero for a real find run.